Picking a root folder such as "/" or "C:\" for a pack should stop with "resource files not found" and touch nothing. An interrupted earlier pack should be finished properly, stray temporaries cleared, and anything the recovery could not handle shown to the user rather than dropped.

Right now Pack only checks that result.folder is non-empty before it locks the folder and runs CleanUpInterrupted with CommitRecordPath(result.folder). A root path is not empty, so it gets locked and has its commit record path derived even though its name is empty. The resource file names are built from the folder name, so a root can never hold a pack. I want the test to be whether ExtractFileName gives an empty name, not whether the path string is empty. An unnamed folder should skip the lock and the recovery altogether and fall through to the ResourcesMissing message without needing HasTableAndIndexCopy.

Beyond that, CleanUpInterrupted now takes the folder itself and returns an optional message describing anything it ignored, and I want to surface that as an Information message. After recovery, RemoveLeftoverTemporaries should sweep out temporaries left by a stopped run. Unpack needs the same treatment. Tests should check that a root folder ends with ResourcesMissing and writes nothing. They should also check that after a failure or stop at any call, a listing reads either the old pair or the new pair and changes no files, and that the next pack then succeeds.